The library now offers two more built-in character sets, "uhc" (Korean code page 949) and "utf8", but the character-set tests that check our byte rules against ICU still only cover Shift_JIS, GBK, Big5, the shift-code set and Thai. UHC's lead and trail ranges, UTF-8's split into well-formed and ill-formed sequences, the code each character reports, and UTF-8 upper-casing are all untested against a real decoder. A mistake there would silently mis-split or mis-case text, so these sets need the same independent cross-check against ICU as the older ones.

The ICU agreement test walks two parallel arrays, `kSets` and `kIcuNames`, with a loop bound of 4. For each set it compares our text services with what ICU's converter decodes. The arrays pair Shift_JIS, GBK, Big5 and the shift-code set (through "ibm-970" for the 8-bit form of KS X 1001). Thai gets its own check of combining marks and single-byte length. UHC is a plain double-byte set, so it fits this existing loop. I add `qmr::kUhc` beside ICU's "windows-949", keep the shift-code pair last, and raise the bound to 5. The hard-coded count is fragile, but it matches the present style, and keeping the two arrays in step by hand is easy to see at a glance.

UTF-8 doesn't fit that loop, because its characters are not one or two bytes and its codes are not a converter's single mapping. The header documents the rules. Well-formed sequences of 1 to 4 bytes are one character each. Any other byte stands alone, and CharCode gives 0x110000 plus that byte. ICU's `U8_NEXT` already decides well-formedness exactly as Unicode does, so I use it as the oracle. When it returns a negative code point, I reset `next` to `i + 1`, because ICU may skip a maximal subpart while our rule makes each byte of an ill-formed run its own character. The expected code is then `qmr::kNotUnicode` plus the byte. For each character I check three things against the decoder's step: `charLengths` from `AnalyseText`, `CharCode` and `CharLength`. I also check `charCount` against the count at the end, and release the analysis each round.

The generator has to reach the edges. Most pieces are a code point encoded with `U8_APPEND_UNSAFE`, drawn half the time below 0x800 and otherwise across the whole range. Surrogates produce the ED A0..ED BF forms that must be rejected. About one piece in six is cut short by one byte, which leaves truncated leads followed by unrelated bytes. One piece in eight is a single random byte from 1 to 255, which supplies stray continuation bytes, C0/C1 and F5–FF. I avoid NUL because `AnalyseText` takes a C string. Overlong forms and the E0/F0/F4 range limits come mostly from random bytes next to truncations. I use a fixed seed for reproducibility, and fewer rounds under emulation, as other tests here do.

Upper-casing in UTF-8 goes through `VKUPPR`, which works in place on the field. So a capital can only be written when its encoding is as long as the small letter's. For every code point from 0x80 to 0x10FFFF, skipping surrogates, I encode it and also encode `u_toupper(c)`. I run `VKUPPR` and expect the capital when the lengths match, and otherwise the text unchanged. The header for `VKUPPR` is needed for this, and `unicode/utf8.h` for the macros.

This test deliberately covers every code point, not a sample. Case mappings are sparse and irregular, so a sample could miss a wrong table entry. The loop is about a million cheap calls, which is acceptable. I assume `VKUPPR` tolerates null context arguments, as the call form suggests, and that still deserves a look.

I put the comment above the new test in the file's prose style. It says what agrees with what: lengths and codes per ICU's decoding, ill-formed bytes alone with codes past Unicode, and upper-casing against `u_toupper` where the capital is as long.